The engine has no network side. HTTP tags have nothing behind them, so a script waiting on a request sits in the HTTP wait status forever. The log gathered for the debugger is simply thrown away each frame. The engine should serve HTTP waits, the debug server and the debugger link every frame, so network scripts and debugging actually work.

Today `Step` takes the link buffer and discards it whenever the log is in link mode, because nothing exists to receive it. `RunScriptMachine` sends the HTTP status into the default branch together with backlog, video and dialog. That branch only ends a debug skip. Otherwise it returns, so the HTTP wait never finishes. The network service now exists behind `INetService`, and the engine holds it as `m_net`. I'll have `Step` call `m_net->Frame()` so the service can send the debugger log and serve. I keep discarding the buffer only when there is no service, so headless or test engines don't pile up log text.

For `kStatusHttp` I give it its own case. A pending debug skip still ends the skip first, as before. Otherwise, when `PollHttp` reports the request ended or was cancelled, I call `RestoreStatus`. With no service the wait just stays, as it does now. The default branch's comment then drops HTTP from its list. Tests should check three things: a poll returning true restores the previous status; a debug skip target ends the skip instead of polling; and without a service the link buffer is still drained.